When a profit percentage like 999.6 or 999,5 is typed in the global update window, it is refused with the same "wrong profit" warning as real nonsense. The typed figure is within range, so that message is confusing. The warning should instead say that the figure rounds to a whole percentage, 1000, that does not fit.

Today figureEntry parses the text and refuses anything below zero or above HighestFigure (999.99). For profit it then rounds half-even to a whole number and refuses again if the result exceeds the limit. Both refusals come back as the same nullopt. Form7 can only show "Lathos pososto kerdous", even though 999.6 is a valid figure as typed. I want the second case to carry the value it rounded to, so I give figureEntry an optional out-pointer that is filled only on that branch. CheckGlobalUpdate passes it a new roundedProfit field on GlobalUpdateCheck. This keeps the refusal enum unchanged and needs no new RefusedFigure value. The hours path passes nothing.

The window then picks a new translated message that takes the trimmed typed text and the rounded number. The unit test should pin that 999,5, 999.6 and 999,99 give 1000. It should also pin that 1000 (out of range as typed), abc, and 999,4 (which rounds to 999) leave roundedProfit empty. The window test should check the exact message and that nothing gets written.